The shipped reference database carries only a few rows of form 6-zem. Rows 21 and 22 have no form code, and the other rows of the citizens' group are missing. A land table's row 6 therefore gets no proper code. A plan's title cannot name the purpose for a parcel whose KZ is, say, 23. The tests hide this by writing made-up codes into the database before they run. The shipped data should carry the citizens' group with its real codes and purposes. Older working copies should receive them on start, and what the office entered should stay.

Today several tests patch `row6zem` themselves before they run. One sets a rowcode of '1.5.2' on row 22. Two fixtures fill every missing code with '1.12.' followed by the row number, and then expect exactly that in cell 1 of row 6. Those tests pass only because of the patching, so a real office, working from the shipped database, gets an empty code. The cause is in the seed data: row 21 and row 22 ship without a rowcode, and rows such as 23 ("для ведення садівництва") are not there at all.

Making the table tests tolerate a missing code would only keep hiding the gap. I would rather fix the seed. The shipped table should hold rows 18 to 40 of the citizens' group, each with its form code: 2.3 for row 21, 2.4 for row 22, 2.5 for row 23, and so on. Each name should start with "для", because that is what a plan's title reads. Sub-rows whose code I am not sure of I leave out rather than guess, so rows like 17, 25 or 41 return "KZ is Empty".

A changed seed alone does not reach offices that already have a working copy, so the data version has to go up. On start, a working copy of version 1 should get the shipped rows. It should keep everything the office entered, such as a_rada, worker, cilove and Rada, and leave a ".v1.bak" copy behind. Any test that builds a base at version 1 to mean "current" should use `kBaseDataVersion` instead, or it would now be taken for an old copy.

In this file I remove the rowcode patch and expect the real codes. Cases 5, 7 and 8 with KZ "22" then read "2.4". The cases that fall back to row 20 still read "2.2.1", and case 3 with KZ "99" still gives "0.0". I also check that `PlanMainTitle` with KZ "23" names "для ведення садівництва". Elsewhere, tests should pin down the count of shipped rows, that no row lacks its code, that every name begins with "для", and that the upgrade from version 1 works as described.